A KWIC search now makes the user wait until the whole run has finished writing before the first page shows up. That includes the hit count, even though the count is known much earlier. Large results also leave their size behind in the corpus file after a smaller search replaces them. What is wanted is three things. The hit count and first page should appear as soon as they are known. A search that is stopped should leave the previous result untouched. Space freed by a replaced result should go back to the file system where the file allows it.

Today the run context carries only the connection, the sinks, the stop flag and two flags. A search can hand back its result only by returning it from the body. withConnection then commits and sends it through sinks.result. So nothing reaches the tab until every table later pages read has been written. I want two things in the context. The first is a hitCount sink with a helper that calls it, so a step can report the count the moment it has it. The worker wires that sink to a new signalHitCount. The second is a deliver method that sends the result at once and keeps a copy in a mutable optional. It has to be mutable because steps get the context as const. withConnection then uses that copy as the run's result and must not send a second one. If something fails after delivery, the error is still warned, unless the run was stopped. I am also adding a memory_fill flag to KwicParams so tests can force the SQL fill and compare the two fills.

Early delivery changes what a stop means. Once the first page is out, the run keeps writing, and a stop partway through must not commit half a table. So a stopped run rolls back any open transaction instead of committing. Dropping retired tables then happens only when the run set tables aside (a new dropsTables argument) and was not stopped. After the drops, the run frees the dropped pages and reports the time that took. A test should check two cases after a large result is replaced by a small one. With incremental auto-vacuum, page_count falls back close to its earlier size, the freelist is empty, and the freeing time is reported. Without auto-vacuum, the file keeps its size and its free pages.